The group headers in GroupBar look too bulky. Each caption label is tall, and there is a noticeable gap before every group after the first, so the sidebar wastes vertical space and shows fewer items. Headers and the gaps between groups should be tighter and more compact, while keeping the same look.

GroupBar::AddGroup creates a QLabel named groupHeader and styles it with bold white text on a blue gradient. The stylesheet uses padding of 4px top and bottom and 6px left and right. When the column already holds more than one item, it inserts a 6-pixel spacing before the header, just ahead of the last entry, which is probably a trailing stretch. The vertical bulk comes from those two numbers. The font and gradient are fine.

The smallest fix is to halve both: vertical padding goes to 2px and the inter-group spacing to 3. The horizontal padding, the gradient, the radius and the count() > 1 guard stay unchanged, so the first group still gets no leading gap. I could drop the spacing entirely or move it into a layout-wide setSpacing call, but that would also affect the spacing between items inside a group, which I don't want. I'll check visually that the bold text isn't clipped at 2px padding on high-DPI screens. A test could assert that the header's sizeHint height shrinks and that the spacer item before the second header is 3 pixels.